The race benchmark's robots are the pursuit driver, plugged into the session through its hooks. The game itself races the autopilot on its learned lines, so the numbers measure a driver players never meet. The session is also dropping its hook table and will run the line library and autopilot itself, which leaves the benchmark with nowhere to plug its driver or its timer. The benchmark should race the game's own robots (the autopilot on the novice lines) and still report both whole-step speed and the robots' share of a step, so the figures reflect the real game.

Today the benchmark builds a SessionHooks table before each run. Its lines_load, lines_clear, robot_create and robot_step entries point at the pursuit driver, and session_hooks_install puts it in place. For BM_RobotStep, robot_step is replaced by timed_robot_step. That wrapper adds the wall time of each pursuit_robot_step call into g_robot_seconds. Each iteration zeroes the counter, calls session_step, and reports the sum through SetIterationTime. At the end the hooks are reset to an empty table.

The session is losing that hook table. It now calls the line library and the autopilot directly; gate_check, for example, calls learn_at_gate and demo_gate_test itself, and the game's hook-joining code goes away. So the benchmark can't choose its driver, and it can't wrap the robot step to time it. The driver choice solves itself, because the robots will simply be the autopilot. The timing needs a new approach.

One option is to keep a narrow timing hook in the session just for this benchmark. I'd rather not bring back a hook table for the sake of a measurement. Instead I'll time the robots from outside, by doing what the session's rider loop does for them. That means fetching the bike array with session_bikes and setting autopilot_frames_hold(true). Then, for every slot whose kind is kRiderRobot and that has a bike, I call autopilot_step with that slot's standings_lead_seconds, and finally clear the hold. The clock starts after session_bikes, so the array fetch isn't counted, but the frames hold is, since the race loop pays for it too. I still need to check that this order and these arguments match the session's own rider loop. Otherwise the figure measures something slightly different.

This changes what BM_RobotStep means, and the header comment has to say so. The robots-only loop no longer calls session_step. Every iteration runs on the field as it stood 20 s after the drop, the same field each time. The race never ends in that mode, so the results_final re-warm path only matters for the whole-step run. The bikes stay put, but autopilot_step may still change per-robot state between iterations. That is probably fine for a cost measure, but it isn't strictly identical work each time. Holding the field fixed does have one benefit: the three robot counts become comparable at one consistent moment of the race.

Other cleanups come along. The hard-coded 128 in the warm-up becomes kStepsPerSecond. The x_real_time rate goes through steps_to_seconds instead of dividing by 128.0, matching the session code's move away from the literal. The includes change from robot/pursuit.h to robot/autopilot.h, and race/standings.h is added for the lead margin. The local lines_load shim and the hook teardown are dropped. The track now has to load the novice line library without help from the benchmark, and I need to confirm that session_start with this lineup really picks the novice skill.

To verify, both benchmarks should run at 1, 10 and 40 robots without crashing on the first iteration, which would mean the autopilot was never created for the robot slots. The whole-step x_real_time should stay in the same range, assuming kStepsPerSecond equals the old 128. BM_RobotStep should report non-zero manual times that grow with the robot count.